Several test helpers each assemble the 69-character equipment text by hand, gluing zero-padded fields, separators and a fixed durability together. The layout is repeated in many places and can drift from the library's own encoding. The tests should build item texts one shared way, consistent with how the library encodes items.

Today `Gear::code()` concatenates the text piece by piece. It writes the kind, then the element via `std::to_string`, the level, a literal "00" for the two gem kinds, valueA and valueB padded to four, and "500" for durability. Then come "-" plus three digits for each attribute and gem bonus, and a final group of skill, effect and status. Nothing checks the result. An element above 9 or an oversized value silently produces a text of the wrong length, and the same layout is copied into the other test helpers. Now that the library has an `Item` struct and `encodeItem`, I want one shared test builder on top of them.

I'll have `code()` fill the fields with designated initializers and hand them to that builder, with durability set to 500. Gear has no gem-kind fields, so gemKind1 and gemKind2 keep their zero defaults and still produce the old "00". The builder still needs a look for how it handles `encodeItem` returning nullopt. Ideally the test fails loudly. A test should pin that a typical Gear yields exactly the text the old concatenation produced.